An addition drawn with a maximum that leaves no room for two operands now throws an exception that brings the exercise screens down. That case is a program fault. It should be reported as one, and the screens should carry on without writing a bogus exercise. The memory level's pair generation must keep working with the new result.

In Geheugenniveau::cmdGenereer_Click the loop draws aantalParen exercises with trekOefening(M, randomOperator, Herstel::Eenmaal). It writes each one straight into the pairs through schrijfOefening, using o.a, o.b and o.teken. trekOefening, and trekOptelling below it, are being changed to return an optional. Instead of throwing std::invalid_argument, they now report a programFault and give nothing back when M is at most 2·lo. That refusal only happens when herstel is not Eenmaal. A single repair always yields an exercise, so here the empty case should never happen.

Even so, the code must no longer read the members directly. I will only call schrijfOefening when the optional holds a value, and leave a comment saying a single repair always gives one. I prefer that to calling .value(), which would just swap one throw for another. The bereken call and hiding the button stay as they are. Fotoniveau and frmGenerator need the same adjustment. The tests should pin down that the refused case faults and returns empty, while Eenmaal draws still succeed.